The model sources pack single-statement bodies onto one line, for example an `if` with its action on the same line, or a one-line function body in braces. This clashes with the style used elsewhere and makes stepping, breakpoints and line-based diffs awkward. Every such body should sit on its own line, with no change in behaviour.

In the CRow file, CopyFrom puts the `dynamic_cast` guard and the `f_` assignment on one line. OnPropertyChanged, GetParentRow and GetIndex are each a whole function on one line. The same patterns appear in the other model classes: the holiday variants, CLink, CColumn, CSchedule, CMemo and CProject, including helpers like FindRowIn. I am not fixing a bug. I want these bodies formatted one way across the code base, and I want it done consistently rather than by hand in a few places.

Each `if` keeps its single statement with no braces, moved to the next line and indented. Each one-line function body keeps its opening brace on the signature line and gets its statement and closing brace on their own lines. Nothing semantic changes: the `holder_` null checks, the -1 fallback from GetIndex and the dynamic_cast guards stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should show no warnings.